Loading a game with thousands of tags or notes is slow. The store writes every tag through IndexOfName, and IndexOfName scans the list linearly each time, so reading such a game takes quadratic time. Name lookup on long unsorted lists that grow by appending should be close to constant time. Results must stay exactly the same after any edit: inserts, deletes, moves, exchanges, renames, sorting, case changes, assign and clear. Short lists should not get slower.

Today IndexOfName rejects a name that contains "=". Otherwise it walks every entry and checks that the character at the name's length is "=" before it compares, folding case unless the list is case sensitive. That per-call cost is what the store pays on every tag write. I plan to keep a multimap from the hash of the folded name to the index where that name first stands. Appends extend it cheaply. Any other change drops it, and the next append rebuilds it, which is simpler than patching indexes after every insert or move. The map is worth it only for long lists, so I gate it on a threshold (kNameIndexFrom), and short lists keep the plain scan. Because the map is keyed by hash, a hit still has to be confirmed with EntryHasName, since collisions can happen. The hash has to fold case the same way CompareStrings does.

Every mutator needs thought. Delete, Exchange, Move, Clear, Assign, and sorted AddObject drop the map. InsertObject at Count() counts as an append. SetString drops the map only when the name part changes, which SameNamePart checks byte-wise. Changing sortedness or case sensitivity also has to invalidate it; that probably lives in the setters and still needs a look. The same goes for copying a list. The test should compare IndexOfName against a brute-force first match after each kind of change, using mixed-case duplicates, lines without names, empty names, values holding "=", and a copied list.